Editing rows only works for tables that have a primary key. Many real tables have no primary key, but they do have a unique constraint or unique index on columns that are not null, and such a key identifies a row just as well. Those tables should be editable too. Some ODBC drivers also cannot report how many rows an update changed. Today that unknown count makes the update roll back, even when the key used is unique, and it should not. Database errors should be told apart from other failures.

Today the session interface offers PrimaryKey(table). It returns the primary key columns in key order, or an empty list when there are none. UpdateRow commits only when exactly one row changed and rolls back otherwise. Any driver that reports the row count as -1 (unknown) therefore gets rolled back. ConnectionLost is declared in this header as a plain subclass of Failure. I want row identification to fall back in order. The primary key comes first. Without one, a unique constraint or unique index whose columns are all not null can be used. When there are several candidates, I take the one with the fewest columns and then break ties by name, so the choice is deterministic. If there is neither, the result is empty as before. Since the function no longer returns only the primary key, I rename it RowKey so the name does not mislead.

Because the key is unique, a count of -1 means at most one row was touched. So UpdateRow should commit in that case and return -1, and callers must accept -1 as a success value alongside 1. For the failures, I want database errors to raise DatabaseFailure. ConnectionLost moves out of this header into store/database_failure.h, probably deriving from DatabaseFailure, and I include that header here. I also want to spell out that Commit with nothing pending does nothing and cannot fail, so callers can rely on it.

Every implementation of DatabaseSession has to change with the interface: the ODBC session, the Firebird session, and the test doubles such as EmptySession. The ODBC side probably needs a metadata query for unique indexes beyond SQLPrimaryKeys. Tests should cover a table with only a unique not-null index, a nullable unique index that is ignored, the tie-break between candidate keys, and an update where the count is unknown and still commits.